The doc comment on PanoProjection::Compare only says it compares "mapping parameters" using its own stored values against the other's getters. Callers can't tell which fields count toward equality. The comment should list exactly what is compared and what is ignored, so nobody assumes two projections are identical when they are not.

Today the header describes Compare only as equality of the mapping parameters, checking its own stored values against the other's getters. That says how the check is done, not what it checks. From the implementation, Compare looks at the image aspect, the tilt range and the zero-pan offset. It does not look at constraints, the editor type or seeds. A reader who trusts the current wording could treat Compare as full equality, for example to skip rebuilding state when constraints differ.

I am choosing to document the real scope rather than widen Compare. Changing what counts as equal would affect every caller and every subclass override, and it is probably intended that only the shared geometry is compared. Only the comment changes, and the wording should name both the included and the excluded fields. Before settling on the list, I still want to recheck the implementation and any overrides so the comment matches all of them. If a test is wanted, it would pin down that projections differing only in constraints or seeds compare equal, and that a different tilt range compares unequal.